The fake iPod that the tests build covers every audio format except WavPack. Its database has no WavPack song, so the reader is never tested on one. Please add a WavPack song to the generated iPod, with its own file type text, so that a WavPack track read back from an iPod database gets the same checks as every other format.

Today `standardIpod()` builds one track for each format in its `formats` array, from Mp3Cbr through Opus. It then appends extras such as the protected song, the missing song and the video. `fileTypeOf` maps each `songgen::Format` to the file-type text the database stores, and it has no WavPack case. I need to add that case ("WavPack audio file") and put `F::WavPack` at the end of the array. Putting it last keeps the existing format tracks at their indices.

Everything after the format loop shifts up by one, because the tracks are indexed by position. The playlists refer to tracks by index, so "Road Trip" goes from {4, 0, 13, 7} to {4, 0, 14, 7} and "Für später" from {11, 2} to {12, 2}. The lower indices stay put. The database test's expectations have to move the same way, including the Podcasts playlist, which goes from 10 to 11. The test should pin down that every track and playlist reads back as the database names it, and that the new WavPack track is treated as a song, not left out.